The registered-users file tests make and remove their own scratch folder by hand under a fixed /tmp path and never check whether it was made. Every test should get its scratch folder the same way: under the system temporary folder, failing loudly if it can't be made, and cleaned up afterwards.

Today `RegisteredUsersFile::SetUp` fills a "/tmp/koru-udb-XXXXXX" pattern and assigns the result of `mkdtemp` straight to `dir`. If `mkdtemp` fails, it returns null, and building a `std::string` from that is undefined behaviour rather than a clear failure. `TearDown` then removes the folder with `remove_all`. Other fixtures copy the same few lines with their own patterns, and one of them already carries a private `TempFolder` class. The cure is to use the shared helper everywhere. It makes the folder under `temp_directory_path`, throws if that fails, and removes it in its destructor, so I can drop `TearDown` instead of patching each copy.

The fixture's `dir` then comes from the helper's `Dir()`, which has no trailing slash, as the `mkdtemp` result had. So `path = dir + "/koru3srv.udb"` in `SetUp` stays as it is. Member order matters: `folder` must be declared before `dir` so that it is built first when the default initializer runs. The existing tests should pass unchanged, since only where the folder comes from changes.